`kvd render` writes its picture to whatever output name it is given, so `render house.kvd out.glb` quietly produces an image file with a model's extension. Render should accept only `.png`, `.jpg` or `.jpeg` output names. Any other name should be refused as a usage error (exit code 2) with a message listing the accepted extensions, and nothing should be left on disk. `kvd convert` should also accept `.kvd` as an output format, and its unknown-extension message should list it. Both matter because scripts choose formats by file name and should get an early, clear error.

Today the failure suite runs render cases with the same `OUT` placeholder as convert, and `Substitute` expands it to `out.glb`. A comment states the intent: OUT holds the picture whatever its name. So render ignores the extension entirely, and the tests depend on that. Once render checks the name, every render case that passes `out.glb` would fail on the name check before reaching the failure it is meant to probe. A missing input, a cut body, a bad camera or a bad size would all turn into exit code 2 for the wrong reason.

The cause is in the tool's argument handling, which I still need to look at. The fix there is to choose the encoder from the output extension, case-insensitively if the convert path does that too, and to reject anything else as a usage error with the text ".png, .jpg or .jpeg". That check has to run before any temporary file is created, so the no-partial-files guarantee holds. Convert's extension dispatch also needs a `.kvd` writer, and its message changes to ".glb, .gltf, .obj or .kvd". I should check that the help text and any docs list the same extensions.

In the tests, I could hard-code `DIR/out.png` in each render case, as the unwritable-output case already does with its nested folder. A `PICTURE` placeholder in `Substitute` is cleaner, though: it expands to the quoted `folder / "out.png"` like the others, and the cases stay readable. The substitution loop replaces keys in order. "IN" and "OUT" do not occur inside "PICTURE", so adding it after `OUT` and before `DIR` does not cause accidental matches in the argument strings used here.

The shared assertion checks whether output was written, but it only looks at `out.glb`. A render that wrongly leaves `out.png` behind would go unnoticed, and `render_body_cut`, which expects a picture from the readable part, would fail. So the check becomes "out.glb or out.png exists", compared with `outputWritten`. That is coarse, since it cannot tell which file appeared. But each case writes at most one kind, and `HasPartialFiles` still covers leftover temporaries.

The new case, `render_not_a_picture_name`, deliberately passes `OUT` (`out.glb`) to render. It expects exit code 2, the extension list in stderr, and no file. That covers the exact misuse this task is about, and it also confirms that the name check creates nothing. The existing `unknown_extension` case keeps its `.xyz` name and exit code 2 but now expects the longer list that includes `.kvd`. The other render cases switch to `PICTURE` with unchanged codes and messages, so they keep testing missing files, damaged bodies, camera index and size parsing rather than the name.

One gap is that nothing here covers a successful convert to `.kvd` or a `.jpg` render. Those belong with the success tests, probably as a round trip that reads back the written `.kvd` and compares it with the input. I should also consider whether `.JPG` in upper case is accepted, and pin down that behaviour once it is decided.